Deciding whether a provider connection string reaches Oracle or some other data source happens inline in the notifications dialog's create-table step. It opens a probe connection there and shows the failure there. Because of that, the decision cannot be tested on its own or reused. The check should live in the archive-table code, report why a target failed to connect, and be covered by tests.

Today frmNotifications::CreateTable opens a platform::ado::Connection as a probe. If Open does not return S_OK, it warns with CreateTableErrorText(probe.LastError()). Otherwise it sets oracle from IsOracleConnection. That is one decision, "which kind of target is this, or why can't I reach it". It sits inside UI code, so the archive-table tests can only check IsOracleConnection against an already-open connection. I'll move it beside IsOracleConnection as ProviderTargetOf(connectionString, error). It returns std::optional<ArchiveTarget>: Oracle when the DBMS Name holds Oracle, SqlServer for any other data source, and nullopt with error filled from LastError when Open fails.

I'm passing the Error out instead of bundling it into a struct. That way the dialog can reuse the error variable it already hands to CreateTableErrorText, and the warning text stays the same. The header needs <optional>. The dialog then reduces to checking the optional and comparing with ArchiveTarget::Oracle. For tests, I want two checks. A connection string that cannot open, such as "Driver={None};", should yield nullopt, a non-S_OK number and a non-empty description. The live PostgreSQL target should come back as SqlServer, since it isn't Oracle.